The benchmark that times the edit tab's save against plain-read and atomic-rewrite reference steps gives figures that depend on the order the steps run in. The save's timing begins as soon as the "yes" button of the confirmation box is clicked, so the destruction of the box still counts against the save. The first step that syncs files also pays for whatever earlier steps left in the file system caches, such as written data and access times. The save and its reference should each be timed fairly, with the box fully gone and earlier file activity flushed.

Today, when the frmInfo box shows a visible cmdYES, the handler clicks it and stamps yesAt with monotonicNs and processCpuNs straight after, starting Counted if counting is on. The click closes the box and re-enables the main window, but the box and its buttons are torn down afterwards. That teardown is box cost, and it falls inside the save's measured interval. I want the stamp taken when the box has actually gone. Stamping after the click cannot do that, because destruction happens later. I prefer a small QObject child of the box whose destructor runs a callback. Created after the box's own children, it is probably destroyed last of them, which is when the box's destruction is nearly done. The callback sets yesAt and starts Counted. Qt's destroyed signal fires earlier in QObject's destructor, before children are deleted, so it would still leave the buttons' teardown in the save's time. The watcher needs a std::function, so I include functional and utility.

The second distortion is in the file system. The save and atomic-rewrite both sync, and whichever comes first pays for dirty data from the steps before it. Plain-read counts too, since reads update access times. A plain ::sync() just before the syncing step flushes that backlog. I add unistd.h for it. In the save, it goes after the snapshot and the msleep and before yesAt is reset, so it stays outside the timing. In editRuns it goes between plain-read and atomic-rewrite. I keep it to those two places. Sync leaves caches cold for what follows, so calling it everywhere would skew the reads instead.

On edge cases: the callback captures this, so the EditProgram must outlive the box. That holds if the box is destroyed during the save call, but I should check how the box is deleted. If the box is only hidden and never destroyed, yesAt would stay unset. The code that reads yesAt presumably treats that as failure, and I should confirm it. Counted::start now runs later, so allocations during teardown are no longer counted.

A test should pin down two things. yesAt must be set after the box is gone and must not be empty after a normal save. The order of save and atomic-rewrite within a run should no longer shift their figures noticeably.